The program has no way to show a print dialog. All user dialogs go through the Interaction layer, which tests script, and that layer does not offer printing. Printing should be possible through that same layer, so that the print path can be tested without a real dialog.

The Interaction interface covers open, save, information, error and confirm. QtInteraction puts these on screen with QFileDialog and QMessageBox, parented to parent_. Nothing asks the user about printing, so any print feature would have to call QPrintDialog directly. That would break the rule that QtInteraction is the only code that opens real dialogs, and it would leave the feature untestable. I am adding a pure virtual choosePrinter(QPrinter&) that returns true when the user accepts. The real implementation builds a QPrintDialog on the caller's printer with parent_ and compares exec() with QDialog::Accepted. The caller owns the QPrinter, so the dialog configures it in place and nothing has to be copied back.

The interface header only needs a forward declaration of QPrinter. ScriptedInteraction needs a Print step kind and a description for it, and it must implement the new method. In tests it can set the printer to PDF output with a given file name, or return false when cancelled. Tests should cover both the accepted and the cancelled case, and should check that the script fails when a print dialog comes unexpectedly.